A network with an inlet on the far end of a valve or swage fails when that valve or swage is listed after its pipe. Network ordering rejects it with "NETWORK CONNECTIVITY IS INCORRECT", or the inlet never makes it into the order, so the line is never fed. An inlet on the pipe's own end works fine. Such networks should be ordered correctly and run, with the inlet delivering its inflow. A boundary that the walk never reaches should also be reported as a connectivity fault, not silently ignored while the run goes on.

Today `walk` finds the row for each step by scanning the junction table for the first row whose junction is `j` and whose component differs from `c0`. That includes the first step, where the walk should stand at the start row `r0` itself. When the inlet sits on the far end of a valve or swage that comes after its pipe, the pipe's row for that junction is written earlier, so the scan lands on the neighbour's row first. The walk then leaves the inlet only from its own side, and the inlet never enters the order. I want step zero to take `r0` directly, and every later step to keep the existing scan. Folding `k == 0` into the loop condition keeps the early exit and lets the initial value skip the scan. The bound of 4·rows+4 steps and the return of 59 when no row is found stay as they are.

The second gap is in `ORDER_NETWORK`. It counts non-boundary components and compares that count with `nonboundary`. A FILL or BREAK the walk missed passes this check, and it would feed or drain nothing while the run continues. I will count FILL/BREAK types separately and also require that count to equal `boundary`. Either mismatch sets code 59, which reports the existing connectivity warning. Networks that order correctly today should still match, though the existing golden cases are worth rerunning to confirm.

Tests should pin the exact junction-row order for a pipe followed by a swage or valve carrying the inlet, and check that the walk begins at the inlet. An end-to-end run should check that a mass inlet on a valve or swage delivers its 5 kg/s, and that a velocity inlet gives a positive inflow, with exactly one FILL and one BREAK present.